Tests that simulate opening a missing measurement file use a hard-coded absolute path under /nonexistent. That ties them to the machine's filesystem layout, so they may misbehave in sandboxed or differently rooted environments. They should use a missing file inside a test-controlled folder, and still check the exact loader message.

The Documents test feeds OnOpenDocument the literal "/nonexistent/x.tvx" and expects exactly one prompt whose text quotes that path. A fixed root-level path assumes that nothing exists there and that the path renders the same way on every platform and environment. I want the missing file to sit in a folder the test owns, so I build it from meastest::Folder("docmissing") plus "/x.tvx". The folder helper probably makes a real, empty directory, so only the file is missing. I then build the expected message from the same string, so the test holds whatever the folder resolves to.

The prompt text looks like a string type rather than std::string, so I compare via .str() against a concatenated std::string. The recent-file import test also uses a /nonexistent path for a second chosen file, and it needs the same treatment with AppFolders::dataDir(). The test should still pin one prompt only, with the loader's exact wording, zero channels on the current measurement, and no opened measurements.